The week-switch benchmark reports the logic time only as a single number, so nobody can tell how much of it comes from building the shown week's grid. I want that grid cost measured on its own, with median and p99, so the next optimisation targets the right thing.

The benchmark times each week switch and prints a total, a count of frames over 16.7 ms, and the median and p99 of logic, front end and paint. The logic figure lumps everything together, and the suspect is the grid computation, planner::tksubs.docnachpw called on planner::day_grid(6). I add a separate loop that runs that call alone as many times as there are switches. It uses the same timer t and a new collector of the same Times type, so the percentiles are directly comparable with the logic line. Splitting the existing switch loop into sub-phases would mean reaching into the switch path itself. A standalone loop keeps the measured switch untouched.

The loop has to finish before forms::runtime().reset(), because the planner state probably needs the runtime to still be alive. The label says "of the logic" so readers know this is a subset, not an extra phase. Repeated calls with the same argument may come out warmer than during a real switch. That is worth keeping in mind, but it is acceptable for a rough attribution.